Rebuilding the quick lookup table in the Huffman decoder costs too much. Every one of its prefixes runs a full code-length walk and a symbol lookup, even though whole runs of neighbouring prefixes end up with the same entry. Since the table is rebuilt for every block, this adds noticeably to the per-file cost when extracting many small files. I want the table built faster, with exactly the same contents as today.

Today `build` loops over all 2^huffmanQuickBits prefixes. For each one it shifts the prefix up by `lowBits` and calls `codeLength`. When the length is at most huffmanQuickBits it also calls `symbolOf`; otherwise it stores an empty entry. The comment already notes that each limit up to quickBits is a multiple of 2^(16 − quickBits), or else the cap. The walk's length also only rises with the value, so the prefixes of length L are exactly those from limit[L − 1] up to limit[L]. I can therefore drop the per-prefix walk and go length by length instead. The end of each run is `limit[length] >> lowBits`, or the whole table when the limit has reached the cap of 0xFFFF. Within a run, a code of length L covers 2^(quickBits − L) prefixes aligned to that count. So I call `symbolOf` once per code and copy the entry across its span, clamped to the run's end. Whatever is left after the last quick length gets {0, 0, 0}, as before.

The edge cases I need to watch are these. First, a complete code whose limit hits the cap, so the run must reach the end of the table. Second, an incomplete code that leaves a tail of empty entries. Third, lengths with no codes, where the run is empty. Fourth, a last code of a length whose aligned span would reach past the run's end, which is why I clamp and compute `codeEnd` from `prefix | (span − 1)`. A test should compare every quick entry against the old per-prefix result for these length sets.